A table object today is only a cell grid with an id, a style manager and a formula model. It cannot be copied. Other code cannot find it by id or by name. An external reference to another file always fails. Tables of the same workbook do not share styles, defined names or images. Row and column attributes, sizes, outlines, merges, comments, table definitions, hyperlinks and the cursor have nowhere to live. A screen point cannot be mapped to a cell. The table needs to carry the whole sheet and take part in its workbook.

Right now `Table` holds its row and column counts, its rect, its own `style_manager_t`, a formula context and model, and its columns. The copy constructor is deleted and the destructor is defaulted. `get_table_id` writes `m_id` only when `file` is empty and returns false otherwise, so every external reference fails. There is also a `m_shared_style_manager` fallback, but nothing here ever sets it. Nothing assigns ids, and nothing lets one table find another by id or by name. Everything else a sheet has (attributes, heights, widths, outlines, merges, comments, tabledefs, hyperlinks, cursor) has no home in this object.

The root of the problem is that identity and workbook membership live nowhere. I'm adding a static `table_registry_t m_registry` and defining it before `m_shared_strings` in this file. The two definitions are in one translation unit, so it is built first and torn down last, and that fits the registry's lock order, which is taken before the shared-string pool's. `Register` hands a table its id and swaps its private managers for the group's shared style, defined-name and image managers. The destructor calls `Unregister` when `m_registered` is set, so local names and images are dropped with the table.

I considered keeping the managers per table and copying them around. The existing owned-or-shared pattern in `get_style_manager` already points the other way, so I repeat it for `get_defined_name_manager` and `get_image_manager`. An unregistered table keeps working with its own managers.

For external references, `get_table_id` asks `m_doc_access->add_ext_key(file, sheet, name)` when a document access is set. Without one it still returns false. `formula_ref_mode` falls back to `m_ref_mode` when there is no access. `set_name` ignores an empty name and, once the table is registered, pushes the new name to the registry, so `get_table(name)` never reads a live table's string from another thread. `get_table(int32_t)` returns null for ids of zero or below, since ids start at 1.

The copy constructor needs care. I copy the attributes, outlines, hyperlinks and default sizes. I build fresh merges, comments and tabledefs plus a fresh context and formula model bound to `*this`. The copy gets no managers until it is registered, and its heights and widths start from the limits. Cells are copied column by column into `m_columns`, not by copying the container, so every column belongs to the new table. The header has to state that copying formula cells fails with the block library's error. Moves stay deleted.

The smaller additions:
- `valid_range` checks both corners.
- `set_cur_rc` silently ignores coordinates that are not valid.
- `locate_cell` walks `m_row_heights` and `m_col_widths` from the defaults, and only for a non-zero coordinate.
- `resize_columns_` trims to the last data column, or to 1 when there is none.
- `set_rect` re-runs `init_`.
- `combine` feeds each table's rect to `tools::table_combiner` as inclusive corners, `left + width - 1` and `top + height - 1`.
- `metadata_key_hash` mixes row and col with the usual golden-ratio combine.

The header, the registry files and the includes all have to change along with this file.

Tests should pin down these points:
- Ids count up from 1 and are never reused after destruction.
- Lookup by name follows a rename, and when names collide the first table in id order wins.
- Two tables in one group share the same managers, and a table in another group does not.
- Destroying a table removes its local names and images.
- `get_table_id` with a file goes through the document access and fails without one.
- A copy keeps its cells and attributes but is unregistered and owns its columns.
- `locate_cell` lands on the right row and column at boundaries.
- `combine` sees the inclusive rects.